The grid widget traps keyboard users. Tab moves from cell to cell inside it instead of on to the next control, and screen readers do not present it as a table headed by its fixed rows and columns. It should be a single tab stop, with the arrow keys moving between cells, and it should read as a proper table to assistive technology.

Today Grid sets its model and selection mode but leaves QTableView's tab key navigation at the default, so Tab and Shift+Tab walk through the cells. A keyboard user cannot leave the grid without crossing every cell. The fix is to turn tab key navigation off in the constructor, which gives one stop in the tab order. The arrow keys still move the current cell, so nothing is lost. I also want screen readers to see a table whose data cells are headed by the fixed cells. The stock QTableView accessible interface would present the grey fixed rows and columns as ordinary cells.

For that I am adding a grid_accessibility header and calling installGridAccessibility() at the top of the constructor, before the model is set. Setting it up there means the factory is probably already registered when the first accessible object is queried. The installer has to be safe to call once per Grid, so it should register the factory only once. The fixedRowsView_ child is a separate QTableView, and whether it needs tab key navigation turned off as well, or hiding from the tab order, still needs a look. The class comment in the header should note both behaviours. Tests should check that tabKeyNavigation() is false, that Tab moves focus out of the grid while the arrows change the current index, and that the accessible table reports the fixed cells as headers rather than as data cells.